The check that refuses line settings the hardware would not really run (an 8250 UART rate that lands too far off, FTDI 5-bit bytes or low rates) can only be exercised with a real port attached. I want its rules testable without a device, with current callers unaffected.

Today hardwareRefusal(port, settings) mixes asking the driver with judging the answer. uartRate itself calls isUart8250 and the TIOCGSERIAL ioctl, then rejects chip types outside PORT_8250..PORT_16550A and ASYNC_MAGIC_MULTIPLIER. The FTDI branch calls describeDevice on the descriptor path. No test can reach the rate arithmetic or the chip-type rules without a tty. So I gather what the driver tells once into a small plain struct: the kind (8250, FTDI, other), the chip type, baud_base and the magic-multiplier flag. An overload of hardwareRefusal judges that struct alone. uartRate takes the struct and still returns nothing for a non-positive base. The port overload keeps its isPort and zero-baud guards and delegates, so existing callers stay as they are. A port known as an 8250 now gets its answer from the UART rule alone and never reaches the FTDI check. It probably could not be an FTDI device anyway.

The test builds the struct directly, so it needs the PORT_ constants from linux/serial.h. It should pin down these cases on a 16550A with base 115200: 12345 refused as 12800 (3.7 % off), 9600 accepted, 1 baud refused, and 460800 saying nothing because the divisor falls below one. A plain 8250 is refused like the 16550A. A 16650, an unknown chip and a magic-multiplier chip say nothing. On FTDI, 5 data bits and 110 baud are refused, while 300 and 1100 are accepted. An unknown driver and zero baud say nothing.